The list of MIDI output devices is read once, the first time it is asked for, and never again. A synth, a USB device or a JACK client that appears after that never shows up in the "Play Thru" menu, and one that goes away stays listed until the program restarts. The menu should show the machine's ports as they are when the user opens it. A device's number must still mean the same port between reads, and the device that is open must keep its place even if its port has gone.

Today RtMidiPorts fills an optional vector of Entry records in TakeListOnce. Each entry holds the API, the port name as RtMidi lists it and the menu name. The vector is filled on the first DeviceCount, DeviceName or Open and is then fixed. Because each entry remembers its port name, Open(n) finds that same port again or fails. That guarantee holds only because the list never changes, and that is also why new ports never appear.

I want a Refresh that reads the ALSA and JACK ports again, and numbering that survives the rereads. Renumbering from scratch would be the easy route, since it is the same loop run again. It is wrong, though: a port that stays would take a different number whenever one before it vanished, and device n could then open a stranger. Instead I give slot assignment to PortSlots, which keeps a port in its slot while it is present and is also where kMaxPorts now comes from. Refresh takes a bitset of the open devices, so those slots keep their number even when the port is gone. ReadOnce covers the first-use case, and m_read replaces the optional. The Entry struct and AddPortsOf go.

Other code follows from this. The MidiSystem interface gets RefreshDevices, and the main window refreshes in OnInitMenuPopup, so the Play Thru items are rebuilt from the list as it stands when the menu opens. JackServerWatch::Connect now takes a mutex. That is probably needed because a refresh can run while the synth is being opened ahead on its own thread. Tests should pin down four things. A port that stays keeps its number when one earlier in the list vanishes. A new port takes a free slot. An open device's slot is held after its port goes. Opening a slot whose port has gone fails rather than opening its successor.